When the simulated restore writes a folder, it sets the folder's mode and modification time as soon as the folder's GOOD_EOF_MSG arrives. It also keeps the owner's rwx bits so later items can be written into it. As a result, restored folders end up with the wrong time, because each later file or subfolder created inside changes it again. They can also end up with a mode the backup never had. Once the job completes, every restored folder should carry exactly the mode and mtime it was sent with, so a restore matches its source.

Today Finish applies a folder's permissions and mtime at its GOOD_EOF_MSG, then moves on, and nothing touches the folder again. Because a folder is received before its contents, every entry created inside it afterwards bumps its mtime. The owner-rwx widening, which is needed so later items can go in, is never taken back. Fixing the times early cannot work, so I have to remember each folder and set it once nothing else will be written. In Finish, when a folder completes successfully, I record its name, its permissions and its header mtime in a vector. On JOB_COMPLETE_MSG, after Drop, I walk that vector in reverse. Reverse order of receipt puts children before parents, so setting a child's time cannot disturb a parent that is already done.

For each folder I reopen it the same way items are resolved. ParentOf gives the parent inside the root, and openat uses O_DIRECTORY|O_NOFOLLOW, so a name that now goes through a symbolic link is refused. A name made only of slashes is the root itself, so I dup m_rootFd, which may be negative if the root never opened. I call futimens and then fchmod on the descriptor. A chmod does not change mtime, and setting the time first means a stricter final mode cannot get in the way. Any folder I cannot open or set adds to a new foldersNotSet total instead of failing the job. That needs reporting wherever the totals are printed, which still needs a look.

A test should restore nested folders holding files and check that each folder's mtime and mode equal what was sent. It should include a read-only folder with contents, a root entry, and a folder replaced by a symlink before completion, which should be counted and not followed.